When exiting, if a media worker is still running after the stop request, the error log always reports the configured exit wait bound. The wait can end early, for example when the program is told again to end. The log should then give the time that actually passed, so that it is not misleading.

Right now StopWorkersForExit asks every worker to stop, cancels the broker, and then calls WaitForAll with m_exitWaitMs. For each media id that is still running, it logs "is still running" followed by m_exitWaitMs. That number is only correct if the wait used up its whole bound. A second SIGTERM can cut the wait short. If the bound is a day, the log then claims the worker ran a day past the stop request when only a few seconds went by. I will start a QElapsedTimer just before RequestStopAll and read it once after WaitForAll fails. Every media id in that failure then gets the same figure. Timing only the wait itself would leave out the stop request and the cancel, and the message is measured from the stop request.

The test for the worker that never ends cannot look for the exact text "300 ms" any more, because the measured time only has to be at least the bound. It should parse the number out of the log message and check that it is 300 or more. The second-signal test should use a one-day bound and send the signal some time after stoppingWorkers. It should then check that the logged time is far below the bound, which shows the log gives the real wait and not the configured one.